When an NTX index is opened by name and then locked, another station can put a freshly built file under that name in between, for example when an index is built anew. The open then holds a lock on a file nobody keeps, and writes made there reach nobody. Opening should notice this and end up on the file the name currently gives.

Today NtxOrder::Open opens the index by its path and then goes through Make, which takes the open lock and builds the order. Nothing checks that the locked file is still the one under the name. If a rebuild by another station renamed a new file into place during that gap, this area works against a file that has gone. The fix is for Make, once its open lock is held, to call RequireStillNamed on the index file, which raises FileReplacedMeanwhile when another file stands under its name. Open becomes a wrapper that hands OpenOnce to OpenAsNamed, which opens the name again, up to kNamedOpenAttempts times. I could make Open loop on its own, but the CDX bag and table opens face the same race, so the shared helper in named_file.h fits better. I declare OpenOnce in the header and update Make's comment to say it may now raise.

OpenOnce carries the whole open, including the out-of-step handling. I am moving that handling into RebuildAtOpen, which CDX shares. In shared, writable use the index is rebuilt in place. Otherwise it is built anew, or refused when the area only reads or the table cannot be held alone. A retry has to leave behind no locks and no half-built state from the attempt that failed. Tests should pin down that replacing the file between open and lock makes the open land on the new file, and that endless replacement gives up with the "wird beim Öffnen immer wieder ersetzt" error.